The group manager and the template manager each hold their own copy of the same list-saving logic, for both the file path and the in-memory buffer. That logic covers clearing the document, catching exceptions, copying bytes into a new[] block, and resetting the outputs on failure. The copies can drift apart. Both should go through one shared routine, as loading already does, so a fix to saving applies everywhere.

Today Tdm_gm::save_file clears xml_grp_save, calls build_document(path) inside a try, saves with save_file, turns any std::exception into false, and clears the document again. save_buffer does the same, except it first nulls buffer and zeroes length. It then writes into a std::string, allocates with new (std::nothrow), memcpys the bytes and sets length. Tdm_tm carries the same two bodies around xml_tpl_save. The shared list-file module already wraps loading this way with load_list_file and load_list_buffer. The natural fix is to add save counterparts there that take the document and a callback that builds it.

The build step is the only part that differs, and it differs only by which build_document runs. So I pass a std::function taking the file text, which follows the existing load_list_buffer in taking a callback, though its read callback takes no arguments and returns bool. A base class or template would reach further than a small helper needs to. Behaviour should stay exactly as it is: the document is empty on return, a failure yields false with no message, and on false the buffer is null and the length is 0. An allocation failure from nothrow new still returns false. Once the bodies move into the helpers, dm_gm and dm_tm no longer need cstring, exception, new or report.h. A test should check that a successful buffer save gives the same bytes as before and that a throwing build gives false, a null buffer, zero length and a cleared document.